Resource-name normalisation builds throwaway strings and edits its result in place just to add the default board number "0" to bare GPIB and TCPIP names. It should produce the same names more directly, with no change in which inputs are rewritten or how.

NormaliseResource uppercases the resource. Then, for each of "GPIB" and "TCPIP", it builds a temporary std::string of the family plus "::". If the name starts with that, it inserts "0" after the family. The loop then checks the second family even after a match, which can never match. I want the same mapping without the concatenated temporary or the in-place insert. My guess is that this kind of temporary is what the nearby CountText and test-name cleanups also avoid. So I iterate over string_views, test the prefix and then the two characters after it, build the numbered name from the family plus '0' plus the rest of upper, and return at once.

The edge cases stay as before. The starts_with test means compare at family.size() never starts past the end, so a bare "GPIB" is left alone. So is "GPIB:" with one colon. An already numbered "GPIB0::" is unchanged because the compare sees "0:". Tests should pin lower-case "gpib::5::instr" becoming "GPIB0::5::INSTR", "tcpip::…" gaining its 0, and numbered, bare and other-family names passing through uppercased only.